When the certificate picture is printed to PDF, the test only checks that the embedded image keeps its pixel size and colour. It does not check how large the picture ends up on paper. The picture should print at its natural size, keeping its own density, and the test should catch any stretching or shrinking.

The test reads `pdfimages -list` and compares columns 3 to 5 (width, height, colour) with `f->Picture1->immagine().size()` and "rgb". That proves the pixels go into the PDF without resampling. It says nothing about the scale used to draw them. A picture stretched to fill the page would pass just as well as one drawn one-to-one. I want the check to reflect that the picture is drawn at its natural size, which the picture tests elsewhere now also treat as the normal case.

The listing's header continues with comp, bpc, enc, interp, object and ID, then x-ppi and y-ppi. Those two sit at indices 12 and 13. I take the image's density as `dotsPerMeterX() * 0.0254` and round it with `qRound`, because pdfimages prints whole ppi values. I expect that number in both columns. This assumes square pixels; it probably holds, but it is worth confirming that `dotsPerMeterY` matches. I keep the reference to the image rather than copying it, and I leave the empty-text check as it is.